The platform test file has grown heavier than it needs to be. Several of its tests repeat ground that the remaining cases already cover, or check things that are cheap to cover through the app's own runs. These include the full failure grid for writing a file through a temporary file, the fault-injection stop test, the temporary-file naming test, the successful folder rename, and a handful of long-path cases. I want the file cut back to a lean set that still pins the core rules: rename, copy and replace behaviour, and which paths take the long form. The aim is to make it quicker to read and cheaper to maintain.

Right now this file does much more than its name suggests. The rename/copy/replace test writes `saves\slot1.sav`. It checks that renaming `saves` onto an existing `save_x` fails, then renames `saves` to `save_y` and reads the moved file back. There is a separate test that makes two temporary files and checks their names against `isTemporaryFileName`, including four near-miss names. A fault-injection test stops after one operation and counts `fileOperationCount`. The long-path table has a few extra rows. The largest piece is the `SafeWrite` test. It loops over both `Placing` values, an old file present or absent, and four failure points, alternating `writeFileSafely` and `copyFileSafely`. It then also tacks on two `folderOf` checks.

The need is to trim, not to fix. These tests are the hardest part of the file to read. The `SafeWrite` loop in particular carries a special case, `kept && n == 4 ? 5 : n`, which exists only because the fourth operation becomes the temporary file's deletion when the first copy is kept. That kind of arithmetic is what makes a test costly to keep in step with the code. The related test files are being pared in the same spirit. One comment there now says the app's runs record the other names. So the intent across the suite is to keep the rule-defining cases and drop the exhaustive ones.

I could rewrite the grid more plainly instead of dropping it. But the value of a full failure matrix over the one rule "the old file stays unless the new one is whole" is mostly in the matrix itself. A smaller version would still need the same fault-plan machinery. So I drop the `SafeWrite`, `FaultInjection` and temporary-file tests outright, along with the `safe_write.h` include that only the first needed. Whether the temporary-file and fault-plan helpers are still exercised anywhere else needs a look before anyone treats them as covered.

In the rename test, the folder case still has to prove that a folder is never renamed onto an existing one. That needs `saves` to exist as a folder. Without the file write, I create it with `makeFolders(u"saves")` instead. The successful rename to `save_y` and the read-back go, since `renameFile` on plain files is already checked earlier in the same test. Everything after it, the copy into an existing `b.txt` and the rest, stays as it is.

For the long paths, I keep the rows that define the boundary and each distinct form. That means 247 versus 248 characters, the UNC current directory, an already-long current directory with a wildcard, and an absolute UNC path, plus the not-plain trailing dot. I drop these rows:
- the short relative path, which the 247-character row already shows staying unchanged
- the `C:\` current directory
- the absolute `D:\` path

From the not-plain list I drop `.\` and `C:\x\..\`. `data\..\` still covers a parent step, and `\`, `C:` and `\\?\C:\` still cover the rooted and already-long forms.

What must still hold afterwards: the rename test keeps failing a folder rename onto an existing folder, and copy without replace keeps leaving `b.txt` as "old". The 248-character boundary stays pinned exactly. Every remaining not-plain prefix comes back unchanged from `longPathForm`. The file should build without the removed include, and no remaining test should depend on a fault plan being reset.